Passing a large 2-D float64 array into the library always copies every value into a new matrix before any work is done. That costs memory and time for big inputs. C-contiguous, aligned float64 arrays should be read in place, and their data must stay valid for as long as it is used.

Right now read_buffer_matrix always gathers each row through read_line into the Matrix's own values_ vector, even when the buffer is already a row-major, aligned float64 block. In that case the copy is pure overhead. I want Matrix to be able to point at external memory, so I'm adding a Matrix::borrowed factory. It fills starts_ exactly the way filled does, with i * cols for i from 0 to rows, records the raw pointer, and holds a shared_ptr<const void> keeper that owns the buffer export. data() then prefers the borrowed pointer, and row() goes through data(), so code that reads the matrix keeps working unchanged.

I'm keeping lifetime with the matrix through a type-erased keeper instead of copying lazily. The header doesn't have to know about the View type this way, and the conversion layer can hand over a shared_ptr<View>. The borrowed block is only ever read. The mutable data() casts away const, so anything that writes must only touch matrices this code built itself. Tests should check that a contiguous float64 array gives the same results as a strided or non-float64 one, and that a zero-row input still gives a sensible starts_.